When chunk removal copies a file, the copy starts out as an empty file readable and writable only by its owner. It gets the source's permissions only at the very end, after all the bytes are written and the chunk is deleted. Until then the copy's mode is wrong, and a failure to set the mode turns up only after all that work. The copy should have its final, cp-style permissions from the moment it is made, so that a refusal fails early and nothing runs on a wrongly-moded file.

Today copyWithout makes the TemporaryCopy before it even opens the source. It then copies the bytes through file_copy::Copy using copy.fd() and deletes the chunk. Only after that does it call SetModeOf(info.st_mode). The temporary file is made with 0600, so for the whole copy its mode does not match what it will end up with. The repair job has the same gap: it sets the mode together with the times just before publishing.

I want the mode to be decided when the file is created, so TemporaryCopy's constructor takes the source mode. That means copyWithout has to open and fstat the source first, and then build the copy from info.st_mode. SetModeOf goes away rather than staying as a second path. The mode is computed the cp way: the source's 0777 bits less the umask, with the owner's read and write bits always on.

An unnamed O_TMPFILE file created with that mode is still trimmed by the umask. A named fallback is made for the owner only. So the constructor compares the result with an fstat and calls fchmod only when the mode differs. On failure it must close and unlink the file so the object owns nothing, which calls for a Remove helper shared with the destructor. file_copy::Copy now takes the TemporaryCopy itself rather than a bare descriptor, so this call passes copy. The error message about permissions disappears from copyWithout, and any failure to set them now reports as "no copy can be made in …".

Tests should check the following:
- a source with setuid or group-write bits under a restrictive umask yields the trimmed mode, with owner read and write;
- the mode is already right before Publish;
- an unreadable source fails without leaving a temporary file behind.